The install test for the main form always works in one fixed folder under the system temp directory. When two runs go at once, for example from two checkouts or a repeated run, they wipe and fill the same folder and break each other. Each run should get its own folder.

The test CopiesFromTwoDisksAndCreatesTheGroup builds its root as the temp directory plus the fixed name "kz_form_main_install". It calls fs::remove_all on that root and then puts disk1, disk2, target/app and data under it. A second process running at the same moment removes or overwrites the first one's files mid-install, so the failures look random. The name never changes, so nothing stops the two runs from colliding.

I am adding the process id from ::getpid() to the folder name, which needs <unistd.h>. This is the same approach I am using for the other temp folders across the tests. The other fixtures also add a counter because they make several folders inside one process. This test makes only one root per run, so the pid is enough, and a counter would add noise without any gain. The remove_all call at the start stays, and it now clears only leftovers from an earlier run that had the same pid. A test for this should show that two processes running at once do not touch each other's folders.